When Kovara goes away without unmounting its volumes cleanly, the mounts and their empty folders are left behind in the mount base. The volume should still get a plain `fusermount3` unmount in that case. A fresh mount should also not trip over empty folders earlier volumes left there.

Today `Fusermount::unmount` runs `fusermount3` through the helper-process machinery and classifies the result as busy or failed from its English error text. That suits a living app, but not a process that has to turn itself into the unmount, probably a child forked ahead of time to act when the app is gone. There I want a direct `execve` of `executable` with `-u --` and the mount point. The argument array is built on the stack from the string's `c_str()`, so nothing is allocated after the fork, and `environ` is passed through. The signal mask survives exec, and the parent may have blocked signals. So I reset it to empty first, so `fusermount3` starts like any ordinary child. If `execve` fails the function just returns, and the caller has to decide how the process ends. That caller still needs a look.

Alongside this, `MountBase::claimFolder` should sweep with `removeEmptyFolders(path_)` before choosing a name. That way leftovers from volumes that vanished are cleared and don't push names to suffixes. The private-base check that the sweep uses moves into an `openPrivate` helper that returns an invalid descriptor when the check fails.

A test should pin down three things. The exec'd process receives exactly `-u -- mountPoint`. A signal blocked in the caller is unblocked in `fusermount3`. Claiming a folder reuses the plain name once a stale empty folder has been swept.